The main game window always opens at its designed size, fixed in pixels. On a high-resolution screen it is tiny, and it can't be enlarged or shown full screen. Players want to view the game at a larger zoom, and in full screen the game should fill as much of the screen as it can, centred on black. The hand-painted parts of the window must scale along with everything else. These are the black backdrop with its white band, the etched group panels and their captions, and the focus mark on the combo box. They should not stay at one-pixel sizes or drift out of place next to enlarged labels.

Today Backdrop paints a black fill and one wide white line, `m_band`, with a round-capped pen of `m_band_width`, at fixed coordinates. CaptionFrame draws its etched border as two one-pixel rectangles, grey and then white offset by one. It indents the caption by `kCaptionIndent`, and caption_room() subtracts a fixed indent. FocusMarkedCombo strokes a 2-pixel highlight inset by one pixel. All of these assume a factor of 1. Once the window places its children at a zoom, these painted parts would be too thin, too small and in the wrong place.

Each painting widget needs to know the factor. I'll give each a small setter that stores it and calls update(). Backdrop also needs an origin, because in full screen the game sits in the middle of a larger black area. So its setter takes a factor and a QPoint, and its paint translates the band by that origin. Backdrop also needs to report resizes. The window decides the factor from the client's size in full screen, so a resizeEvent that calls an optional `on_resize` callback is simplest. A std::function keeps Backdrop from knowing about the window.

For the band at factor 1, I'll keep the exact painting of today: integer line, no antialiasing, just translated. Nothing changes pixel for pixel at the default zoom. At other factors I'll scale both endpoints as QPointF, scale the pen width, and antialias, because fractional geometry without it looks ragged.

The etched frame is fiddlier. A QPen wider than one pixel centres on the rectangle edge, so the two lines would overlap rather than sit side by side. Instead I'll round the factor to a line thickness of at least one. At 1 I'll keep the two drawRect calls untouched. Above 1 I'll fill four bars per rectangle, the white one offset by `line`, then the grey one over it. That way each line stays crisp and the pair keeps its look. The outline shrinks by `2 * line` so the white copy still fits inside the widget. The caption indent becomes a rounded `kCaptionIndent * m_zoom`. caption_room() must use that same indent, or the room it reports to callers would not match what paints. The text box pads by `2 * line` instead of 2, so the caption's background still covers the etched lines. The font itself comes from the layout, not from here.

For the combo's focus mark, the width is `2 * m_zoom`, inset by half the width so the stroke stays inside rect(). At factor 1 that gives the same width 2 and inset 1 as now.

Elsewhere, the window has to hold a Zoom and a layout that places labels at a factor. It has to call these setters whenever the factor changes, and work out a fit factor from the client size in full screen. The fixed-size constraint on the main window has to go. I still need to check where the setters are called so none is missed after a zoom step. Tests should pin down a few things. At factor 1, the rendered backdrop, frames and combo should match today's output. At 2, the band should sit at doubled coordinates plus the origin. The etched lines should be two pixels thick, and caption_room() should shrink by the doubled indent. In full screen, resizing the client should trigger the callback and re-lay-out.